The comments on the matcher's memo bookkeeping are out of date. The step-bound comment still calls its constants "C0" and "K", which no longer match the constant names in the code. The comment on memoStartAt describes only two of its states. Readers need comments that name the real constants and explain every value the field can hold, so the memo logic can be followed and kept correct.

The comment above kStepBoundConstant and kStepsPerNodePosition speaks of C0 and K, names that appear nowhere in the code, so a reader has to guess which is which. I am renaming them in the prose to the actual identifiers. The meaning stays the same: one term covers what runs before the memo starts, the other covers the per-node, per-position cost after it.

The member comment for steps and memoStartAt says memoStartAt is memoAfterSteps while the memo may start, and LONG_MAX otherwise. That folds two different situations into "else". The first is that the memo may never start in this operation: the pattern does not let it serve, there is no slot for it, or its sets would exceed kMaxMemoBytes. The second is that it is already on, and then, as far as I understand, the value is LONG_MIN, so every node call counts past the threshold and takes the memo's path in BasicNFANode::call. I still need to check that the code really sets LONG_MIN on start and LONG_MAX in exactly those three refusal cases before writing it down. Since this is comment-only, no behaviour changes and no new test is needed. The existing tests that run with the memo always on and never on already exercise both extremes.